The laying tool's refusal tests cover a shop file that has lost a table, but not one where a table has gained a column. An earlier-version shop file whose 供应商 table has an extra column should be refused as "不是本书店的数据库：其中的数据表“供应商”与本系统的不同", and nothing should be updated. A test case should pin this down so the check cannot silently loosen.

In layingToolLeavesWhatItMayNotUpdate, every kind except the current-version ones goes through layEarlierShop with the first earlier schema. Only "lost table" then alters the file, by dropping 客户反馈 inside an onFile callback. The test compares the tool's refusal message and checks what is left in the folder. A file whose table has an extra column is a separate case: the table names all match and only the column set differs. It still needs a look whether the schema comparison really reports 供应商 by name here, but the expected message follows the "lost table" pattern, so it probably does.

I am adding an "extra column" row whose expected text names 供应商. Instead of a second if-branch I map the kind to one SQL statement: DROP TABLE 客户反馈 for "lost table", ALTER TABLE 供应商 ADD COLUMN 备注 TEXT for "extra column", and an empty string for the rest. If the string is not empty, I run it with one onFile call that captures it by reference. That keeps one place to add further damage kinds and leaves the plain earlier-shop kinds untouched. The QVERIFY on exec inside the callback, plus the currentTestFailed check after it, makes sure a failed ALTER stops the test early and does not show up as a wrong message later.